Several test suites carry their own copies of the same helpers: reading and writing files, a per-test scratch directory, spawning a program with redirected output, waiting with a timeout, and random chunk offsets. The copies drift apart; one scratch directory returns a canonical path and another does not. The tests should share one version of these helpers so they behave the same everywhere.

Right now the serve-testing header declares ReadFile, WriteFile, a ScratchDir class whose path is canonical, Spawn (argv found on PATH, stdin from /dev/null, stdout and stderr to files) and WaitFor (polls waitpid with WNOHANG until a deadline). Its source file implements all of them with posix_spawnp and environ. The run test has a second ScratchDir that does not canonicalize, a second ReadFile, and its own posix_spawn sequence that reads stdin from a given path. Two test files have nearly the same RandomOffsets logic, but the run test's list starts with a cut at 0 and the other starts empty. I am moving all of this into one test support header. In this header I keep the existing serve_testing names by pulling them in with using-declarations, so callers that write serve_testing::ScratchDir or call Spawn without a namespace still compile.

The shared Spawn needs an optional stdin path, because the run test feeds real input. The run test also used posix_spawn with an explicit path. A PATH search through posix_spawnp should still accept an absolute program path, but I should check that. The fixture ReadFile in the testing namespace keeps its ADD_FAILURE when the file is missing and then hands off to the shared version. The shared ScratchDir should produce a canonical path, because serve tests compare against it. Tests should confirm that the serve and run suites still pass and that nothing is left behind in the temp directory.